Several things about an encoding run fail late or leave a mess. If the output names a folder, or its folder is missing or read-only, the run only finds out after reading and encoding the whole input. If writing fails partway, for example when the output outgrows a file size limit, half-written outputs and their side files stay on disk. A GeoTIFF encoded with plain -tif silently loses its georeferencing; users should get a note suggesting -tifg. The final progress line should also end cleanly when output is not a terminal.

Right now `run_encoding_job` builds `requested` from the output name and then opens and describes the image. Unless `info_only` is set, it runs `check_output_size` and `unique_output_name`, then the encoder, then `write_report`, and finally prints `show_progress(1.0f)` followed by a bare newline. Nothing looks at where the output is going until the encoder tries to write there, so a bad output path only shows up at the very end of a long run. When an exception escapes mid-run, nothing cleans up whatever output files were already created.

For the early check, I want a helper called right after `requested` is known and before the image is read. It throws when the name is a directory, when `directory_of(requested)` is not a directory, or when it is not writable. I'll add `is_directory`, `is_regular_file` and `writable_directory` to the platform file functions. `writable_directory` combines stat with `access(W_OK | X_OK)`, since creating a file needs search permission as well as write. I skip the check for `info_only`, because that path writes nothing and should keep working against any output name. I still need to confirm what `directory_of` returns for a bare file name (probably the current folder), or a plain `-o out.vxl` could be refused by mistake.

For cleanup, the code already raises through exceptions, so an RAII guard fits better than try/catch around each write. Before the encoder starts, I record the output and the sibling names with extensions txt, vxw and meta. I record only the names that do not exist yet, so a file the user already had is never deleted. The destructor removes the recorded names unless `keep()` was called. I call `keep()` right after `write_report`, since that is the last step that can fail. The guard only runs while the stack unwinds. A process killed by SIGXFSZ would skip it, so whatever turns that signal into a "file too large" error has to exist elsewhere, and I'll check that it does. The guard is created after `unique_output_name`, which probably returns a fresh name anyway, so the output itself is normally on the removal list.

For GeoTIFF, I don't want to refuse plain `-tif`, because dropping the georeferencing can be exactly what the user wants. I only add a note on stderr. After the image opens, and only for `kTypeTIFF` without a mosaic, I read the TIFF directory and look for the tags 33550, 33922, 34264 and 34735 (pixel scale, tie points, transformation and keys). I print one note on the first hit. Any `std::exception` from the directory read is swallowed: the TIFF reader has already accepted the file, so a failure here is not worth stopping the run.

For progress, the bare `fputs("\n")` becomes `end_progress()`. Progress should now be one line per tenth when stdout is not a terminal, and the progress code needs to finish that output cleanly without doubling the newline. I'll look at how the progress module handles that case.

Tests should cover several things. With a file size limit that only the output exceeds, the run must exit with status 1, end with "Error writing file out.vxl: file too large.", and leave just the input and tmp folder behind. An output naming a folder, or a missing or read-only folder, must fail before any reading. A GeoTIFF given with `-tif` must print the note and still encode. Non-terminal progress must rise in tenths from 0.00 to 1.00 and end with a newline.